Several launcher test files each define their own Windows flag and their own version of the exit code a parent sees for 998. Some also carry private cleanup helpers for read-only files and long paths. These copies can drift apart. Each test should take those platform facts and the cleanup from one shared place, so the behaviour stays the same everywhere.

This test file declares its own kWindows under #ifdef _WIN32 and computes kFailedStart as 998 on Windows or 998 & 0xFF elsewhere. The shared test header already has observedExitCode, which does the same low-8-bits reduction, and neighbouring test files copy the same kWindows block. I'm moving kWindows into that header as an inline constexpr and rewriting observedExitCode in terms of it. Then this file can use observedExitCode(998) and drop its local flag. I keep the comment about POSIX keeping only the low 8 bits, because it still explains the value.

Once the header provides kWindows, every file that still defines its own copy in an anonymous namespace probably clashes with it or shadows it. So the other copies have to go together. Some of those files also kept their own read-only and long-path cleanup, which can now move into the shared temp-folder removal. A test should pin down that kFailedStart still equals 998 on Windows and 230 (998 & 0xFF) on POSIX, and that the tests using kWindows still build and behave the same.